The upgrade page decides whether an upgrade succeeded from a single "an error was seen" flag, with message parsing spread over separate send-file and flash-write handlers. An exit message may therefore be reported as "Upgrade complete!" even though the flash write never reached full progress. The end result should reflect everything the upgrade's messages actually said.

Right now Vorn_settingUpgrade reads library messages in two handlers, handleSendFile and handleFlashWrite, and remembers one bool, upgradeFailed. When the exit arrives, success is just the absence of an error. Nothing records how far the flash write got, so an exit after "flash write 50" probably still shows green. Adding another bool beside upgradeFailed would spread the state further across the page's slots. Instead, I'll move interpretation into a small UpgradeOutcome type in its own header. The page keeps one `outcome` member and a single showProgress that takes a UpgradeOutcome::Reading to move the bar and status, and finishUpgrade and failUpgrade act on what `outcome` concludes.

The source file needs rewriting to match, and the new header and its source probably need adding to the build. A message can carry both progress and the exit, so the bar must move before the status turns to complete. The tests currently end at 50 and expect success. They should end at 100 instead, and should pin down that the bar and the green status still appear when progress and the exit arrive in one message.